When DString::Reemplaza restarts from the beginning after each replacement, a replacement can rebuild the search text with its neighbours. "ab" to "bbaa" on "aab" then grows the text for ever and never returns. The call should always finish, and still finish honest cases like sorting "aaabbb" with "ab" to "ba".

In this mode Reemplaza searches again from the start after every replacement and returns the number of replacements. Nothing bounds that loop. "bbaa" does not contain "ab", yet on "aab" each replacement joins a "b" to a neighbouring "a" and makes a new "ab", so the text keeps growing. Refusing replacements that contain the search text would not catch this, because the pattern comes from the neighbours and not from the replacement. A cap on the number of passes does catch it. For a replacement longer than the search text, I stop after the original length plus one. On "aab" that gives 4.

That cap cannot apply to every pair. Equal-length swaps terminate on their own but can need more passes than the text has characters: "aaabbb" needs 9 swaps to become "bbbaaa", far beyond 6 + 1. So pairs of equal length get a larger bound, probably one that grows with the square of the length. The tests should pin both counts, the sorted result, and the existing empty-search case that returns 0.